The link engine exposes its internals as public fields: the port, the owner window, the identity-report flag, the write block count and the read target. Tests and the CLI assign these directly, so nothing enforces the locking rules around them. The engine's state should sit behind a small, clear interface, and callers, including these link worker tests, should use only that.

Today the link worker tests assign `h.link.blocksTotal = 4`, `h.link.reportIdentity = false` and `link.port = &port`, all public members of LinkBase. The header is becoming private-by-default. Port, owner window and blocks total move into private storage, with the block count now held inside the write transaction's state as `write_.blocksTotal`. Each gets a setter: setPort for use before the worker starts, setReportIdentity, setBlocksTotal, plus readers such as activePort() and reportsIdentity(). Direct assignment would no longer compile, so this test file has to move to the setters. The CLI, the benchmark and the core tests switch over the same way, and the core tests reach readBlock through a test-access helper.

I keep the tests' behaviour identical. The progress count of 5 for a 4-block write with one rejected first block still has to hold, and so does the keep-alive answer once identity reporting is off. The stop-while-reading test must still set its port before resetLink and runWorker, and a second start of the worker still creates no second thread.